Opening a 0-byte file that carries a .zip name has no test covering it in the open-dialog UI tests. The wanted behaviour is one warning that says the file is empty, with the file then taken as the current list and loaded with no lines, the controls left usable, and the file on disk left untouched. The recovered-disk sample test also skips silently when its sample is missing, and it never checks that the sample's notes.txt ends up in the data folder. A missing sample should fail the test.

Today the UI open tests cover bad choices, reloads and member selection. Nothing opens an empty file that has a zip name, so nothing pins down how that case behaves. A file with no bytes cannot be a zip whatever it is called. I want the window to say so once in a warning, then treat it as an empty list rather than refusing it. I'll write the file with zipfix::writeBytes and open it through the fixture. Then I check that the "warning" prompt count is 1 and that its text mentions "empty". I also check that CurrentListFile is the chosen path, that loadedList().lineCount is 0, that controlsEnabled holds, and that the file size is still 0, so the open path writes nothing into it. The test gets declared in the slot list next to badChoices.

sampleZip currently calls QSKIP when the recovered-disk sample is absent. A skip hides a broken checkout, so I'll turn it into QVERIFY2 with the path in the message. The sample ships with the sources under sourceDir(), so it should always be present. I'll also check that notes.txt exists in the window's dataFolder() after the open, which covers extraction of a non-list member as well as the list rows.

The zip-archive test for a read-only folder has the same skip-when-root pattern and is being reworked alongside this. It drops privileges instead of skipping, so the UI side should not keep its own skips either.